The options dialog's source has accumulated clutter. It includes headers it no longer uses. It keeps the page stack and the Close button as class members although only the constructor touches them. Its destructor and its "go to page" routine carry guards that duplicate checks made elsewhere. This makes the class harder to read and change. I want the dialog trimmed to what it actually needs, with identical behaviour: pages, shortcuts, Close, saving on destruction and navigation to a printing sub-tab all work as before.

The constructor builds the QStackedWidget and the "&Fermer" QPushButton, wires them up and adds them to the layout. Nothing after that seems to read pilePages or boutonFermer, so I make them locals with auto* and drop them from the header. The stack and the button keep their object names, "PilePages" and "BoutonFermer", so tests that look them up by name still find them. With the grid and label helpers now living in the page-building file, this file no longer needs QDialogButtonBox, QGridLayout or QLabel. I remove those includes, and the header's forward declarations change to match.

The destructor currently tests enregistre before calling Enregistrer inside a try/catch. I want Enregistrer to be the single place that knows whether the values are already stored. The destructor then just calls it and still swallows exceptions, since throwing from a destructor would terminate. The enregistre member stays, but I still need to confirm that Enregistrer returns early once it is set. Without that, a dialog closed normally and then destroyed would write the store twice. A test should close the dialog, destroy it, and check that the values are written once. A second test should destroy the dialog without closing it, through its parent, and check that they are still written.

In AllerA, the sub-page branch for page index 2 also tests ongletsImpression for null. The printing page is probably always built by the constructor's list of page builders, so the pointer is set before AllerA can run and the test is dead. I remove it, but I should check that no path leaves ongletsImpression null. A test should call AllerA with the printing page and each sub-page name and check that the right tab becomes current.